The test for starting the program with a port that cannot be opened does not check enough. When the user declines the modelled board, it confirms that the failure is reported but never that the user was first offered the modelled board, or that the offer came before the failure. The test should pin down that order in both the declined and the accepted case. It should also be shorter and more direct, without holding the program behind a pointer it does not need.

The test runs twice, once for "taken" and once for "declined", with KAVTRA_PORT pointing at a device that cannot be opened. Two vectors collect what happens. `offered` records each offer of the modelled board and `failed` records each failure that is told. In the declined case only `failed` is checked, so the program could skip the offer and still pass. Because the two callbacks write to separate vectors, their relative order is lost anyway. The program is built with make_unique and then reached through `->`. That indirection does nothing for the test.

I want one string that both callbacks append to, with "o" for an offer and "f" for a failure, each followed by the device name. A single string comparison then checks what happened, how often, and in what order. Declined must produce the offer and then the failure. Taken must produce only the offer. That replaces the separate empty-check on `failed`. The offer callback appends and returns `taken` in one comma expression. I can also drop SCOPED_TRACE, because the expected string already shows which case failed. Building Program as a prvalue inside the lambda and initialising a const local from it relies on guaranteed copy elision, so Program needs no move constructor. EXPECT_THROW around `build()` still works with a by-value return.

For the remembered port I compare `unopenedPort.value_or(PortFailure{}).device` against the device. An empty optional then fails that comparison instead of needing its own ASSERT. This only works if PortFailure can be default-constructed, which I still need to confirm. The check that neither config.ini nor Data.dat exists after a declined start collapses into one expression. The checks that the port is simulated and that the trace file is non-empty stay as they are.